Many test and benchmark sources each carry their own small copy of the same helpers: reading a whole file as bytes, building a path into the test corpus, a deadlock watchdog, and a generated ten-megabyte JPEG. The copies have drifted apart in detail and wording, and fixing one does not fix the others. The command tests for the main form have such a private file reader. They should use one shared definition like every other suite, with no change to what the tests check. The include order and a few long lines in that file should also be tidied to match the project's formatting.

In the form's command tests, a file-local `FileBytes` opens a path in binary mode and returns everything through an `istreambuf_iterator`. The tests call it wherever they need the expected contents of a corpus JPEG. They compare the memo text with `UpperHex(FileBytes(path))` after a conversion to hex. They compare `PictureBytes(restored)` with the file after converting back. They also feed lower-cased hex of ljt-testimggray.jpg into the reverse path. None of this needs a private reader. The same few lines appear, with small variations, in the JPEG test helpers, the picture test helpers, the CLI test helpers, the window stress test and two benchmarks. Some use `ostringstream << rdbuf()` and some use iterators.

I am moving all of these onto one shared test-support header, `tests/test_support.h`, in the `testing_support` namespace. This file then only needs `using testing_support::ReadAll;` in place of `FileBytes`, and every call site switches to `ReadAll`. I considered keeping the local name `FileBytes` as a thin wrapper. That would leave one more alias for readers to trace, and the other suites already use the name `ReadAll`, so the rename is more consistent. The call sites stay the same in meaning: a path string in, the whole file as a `std::string` out.

One thing to check is what the shared `ReadAll` does when the file cannot be opened. The old `FileBytes` returned an empty string quietly. That is a weak spot here: if a corpus file were missing, `Image1` would presumably fail to open it, and some comparisons could end up as empty against empty. The helper that builds a shared pointer from a corpus file now checks `EXPECT_FALSE(bytes->empty())` itself. That suggests the shared reader probably still returns empty on failure rather than reporting it. I am not changing this file's expectations to add such a check. The assertions should stay exactly as they are, and the status-bar text and box checks stay untouched.

Beyond the reader, the rest is formatting. The include block puts `conversion/threads/id_thread_component.h` ahead of `conversion/jpeg_image.h`, which breaks alphabetical order. I am moving it after `jpeg_registration.h` and adding the test-support include after `graphics/picture.h`. The stress test has the same ordering fix. In `ClosingDuringARunLeavesTheBoxAndStatusAsACompletedRunWould`, the `EXPECT_TRUE` with its streamed message now fits on one line. In `ClosingHidesTheWindowBeforeAwaitingTheRun`, the `OnRun` lambda's capture list is too long and wraps. Neither affects behaviour.

The other files follow the same pattern. `Corpus` becomes a using-declaration where it was defined inline. The picture helpers keep their `std::vector<uint8_t>` `ReadAll` but build it from the shared string version. The CLI `ReadFile` forwards through `path.string()`. The stress test's `Watchdog` now takes a label so its abort message can still name the test. The two benchmark copies of `TenMegabytePicture` differ: one returns early without deleting its temp files when cjpeg fails, and they use different temp names. Both now use a single shared definition. Includes such as `<random>` and `<sstream>` that only served the removed code are dropped where they are no longer needed. Whether this file still needs `<fstream>` for anything else needs a look.

For verification, the command tests should pass unchanged. The round trip through `RzToolButton3Click` should still give a `TJPEGImage` whose bytes equal the file. A second run should reproduce the same hex. The status text should still read 图片转换完成 only once the text is in the box. If the shared reader ever behaved differently from `FileBytes`, for example by handling text mode or trailing bytes differently, the hex equality checks would catch it at once.